Error alerts everywhere are raised with a bare magic number, 2, for the alert severity. No reader can tell what 2 means, and a wrong number slips through unnoticed. Callers should state the alert kind by a readable name that the compiler checks, with no change in what users see.

Today the terrain import calls ShowErrorMessage(ErrModifying, 2) when RunWholeCommand reports that CreateTerrainInputCommand failed. The same literal 2 appears in the GIS object import, in the locator placement and editing code, in PickSide, and in the showErrorMessage lambda of FrameworkModelUpdateSteps. Nothing at any of these call sites says what 2 means. A typo like 3 would compile and quietly change the alert's look. I am giving the second parameter a named kind, AlertKind::Warning, from foundation/Alert.hpp. Every caller switches to it and includes that header. Each of these sites treats the failure as a warning, so I infer that 2 maps to Warning.

The mapping from AlertKind::Warning back to the host's value has to produce exactly what 2 produced. Otherwise every message changes its icon. I will still check whether ShowErrorMessage can keep an int overload, because that would let stray literals through. Any remaining callers with a raw number must be found and converted. A test should confirm that Warning produces the same host alert type as the old 2 did.